The Controller still exposes its state as public fields: Image, Chip, View, App, LastOutcome and EraseDialog. Tests and other callers read and write them directly. The calibration read and the last blank-check flags also sit on Controller itself, even though calibration, ports and fuses are already reached through their own parts. I want Controller's state reached through accessors, and these two operations reached through the parts that own them. Every test should keep checking exactly what it checks today. That way Controller's layout can change without breaking each caller that reaches into it.

Today the end-to-end tests reach straight into Controller's fields. They read c().Image to compare a read-back with what was programmed, and c().Chip for FuseCount, CALword, BandGap, EEPROMsize and FUSEblank. They read c().View for status text and the auto-program counters, and c().App to flip QuickMode. They also dereference c().LastOutcome for its conclusion and its blank details. Blank flags come from c().LastBlankFlags(), and the calibration read runs as a Controller member, ReadCalibrationAndBG, passed to Run. The same file already goes through accessors elsewhere: c().calibration().dialog(), c().ports() and c().fuses(). So the code mixes two styles, and the public fields tie every test to Controller's exact layout.

I'll follow the style the code already uses. Controller gets image(), chip(), view(), app(), eraseDialog() and lastOutcome(). The blank flags move to the engine, read through engine().lastBlankFlags(), and the calibration read is called as calibration().ReadCalibrationAndBG(). I could leave the fields public, or make the fixtures friends of Controller. Neither one removes the coupling, and friendship would only hide it, so I prefer accessors that mirror the existing component ones.

The accessors have to return mutable references, because the tests write through them. They call assign on image().EepromBytes, index and set FuseWords, set app().QuickMode and app().VerifyAfterProgram, and assign eraseDialog().eraseChip inside the onDialog callback. The fuse fixture also assigns a fresh ChipDefinition to chip() as a whole, so chip() must return a plain reference, not a copy or a proxy. One test binds const MemoryImage& read = c().image() and then runs nothing further before comparing, so a reference into the controller is fine there. Other tests copy, as in const MemoryImage programmed = c().image(), because the image changes afterward.

lastOutcome() must keep its current behaviour. It has to test as false when there is no outcome, since one test asserts c().lastOutcome() && c().lastOutcome()->blank, and it must support ->conclusion, ->verified and ->mismatch. Returning the same optional-like object the field holds now, by reference, keeps all of that working.

Run currently takes member-function pointers such as &Controller::ProgButtClick. Once ReadCalibrationAndBG lives on the calibration part, the test has to pass a lambda taking Controller&, so Run needs to accept a general callable as well as member pointers. I still need to check how Run is declared. Every other test file that names these fields needs the same rename, including the read/verify engine fixture, the host-byte-flip tests and the fuse fixture. The fuse fixture also calls c.StopTimer1() in its constructor, and whether that call stays depends on how Controller ends up handling its startup timer, which I still need to check. Any non-test code that touches these fields, such as the view layer, probably needs a look too.

No new test is needed for this, because the behaviour is meant to stay the same. The existing tests should pin down exactly what they pin down today. That covers the round-trip equality of ROM, EEPROM, ID and each fuse word up to chip().FuseCount, and the calibration value 0x3480 winning over the file's 0x3412. It also covers the blank flags equalling 16 after erase, and the auto-program pass and fail counts. The status texts must stay "Ready", "Waiting for chip insertion..." and "R340-S board connected". If all of these still pass, the accessors reach the same state the fields did.